Opening a data file to read costs more system calls than it needs to. The reader opens the file, then asks separately for its identity, then resolves the folder holding it, and it has no way to take a lock on a run of bytes at once. The reader is being reworked to learn identity and size in the same step as the open, stop reading at the size the file had when opened, and lock byte ranges. The Windows side must offer the same abilities with the same behaviour, so that the shared reader code builds and behaves correctly on both systems.

On Windows today the reader opens with OpenForReading and then calls IdentifyFile itself. FinalDirectory resolves the real folder on its own, with the fallback at its end returning the directory part of the path as written. TryLockByte passes a fixed length of 1 to LockFileEx. The POSIX side is gaining a combined open that learns identity and size together and reports whether the path went through a symlink. The shared reader now depends on that combined open, on a ranged lock, on a description of what the lock system allows, and on a way to take the folder straight from the path. Windows has to supply all four.

For the combined open I build on OpenForReading, then call IdentifyFile. If IdentifyFile fails I mark the identity as not regular, so the file is read as a stream without locks or journal. I ask GetFileSizeEx for the size only when the file is regular, and use 0 otherwise. A size of 0 leaves the reader reading to the end, so a failed size query costs nothing. I always report that the path went through a link. Windows has no cheap no-follow open that would prove otherwise, and FinalDirectory already tells links apart, so the reader keeps taking that route here. The path-only folder function is then just the existing fallback under its own name. TryLockByte becomes a call to the ranged lock with a count of 1. The ranged lock splits the 64-bit count into the low and high DWORDs that LockFileEx takes. The lock traits are both false. Windows unlocks only the exact ranges it locked, and it wants an explicit unlock rather than trusting close, so the reader's destructor still unlocks here.

Tests should check that a regular file reports its true size, that a non-regular or unidentifiable file comes back as not regular with size 0, and that a range longer than 32 bits locks and conflicts as one range. They should also check that TryLockByte still takes exactly one byte. It is probably worth confirming that opening a directory is still refused on Windows, the same as the POSIX side now does.